MIDI output can only send packed short messages today. There is no way to send a long message such as a SysEx dump through the back end. The prepare, send and unprepare steps are missing, and so is the later completion notice that tells the caller its buffer is free again. We need long-message output that follows the usual header lifecycle and reports each sent buffer exactly once. The header flags should stay consistent while a second thread completes the send.

The back-end interface today has a placeholder comment where the long-message steps belong, and only ShortMessage exists. DriverCallback already forwards MOM_DONE to the notify window with the header address, so the receiving side is in place. What is missing is the back-end contract and the header bookkeeping. I'm adding PrepareHeader, LongMessage and UnprepareHeader as virtual functions. I'm not making them pure virtual: a default that returns MIDIERR_NOTSUPPORTED lets existing back ends keep building. The contract has to be spelled out. After LongMessage queues the bytes, exactly one MOM_DONE with the header's address follows, on a thread the back end owns.

The flag handling is the same for every back end, so I'm putting it in protected static helpers rather than copying it into each one. MarkPrepared rejects a null header, a short size, a null lpData or a zero dwBufferLength. MarkQueued refuses an unprepared header with MIDIERR_UNPREPARED and one already in the queue with MIDIERR_STILLPLAYING, then sets INQUEUE and clears DONE. MarkDone sets DONE and clears INQUEUE before the callback fires. MarkUnprepared refuses a header that is still queued. The completing thread writes dwFlags while the main thread may read it, so I access it through an atomic_ref with acquire/release ordering. A public HeaderFlags reader gives callers the same atomic view.

The test back end needs a pending queue and a way to complete it manually or at once, and Close should drop whatever that handle still has pending. Tests should pin down the error codes for bad order, one MOM_DONE per send, and DONE being visible before the callback runs.